RegisterUserSystemInfo and SubmitUserSystemInfo each repeat the same opening checks on the record the application hands in: a null test returning -1, CheckClientSystemInfo, and CheckHeaderAndLength. Because the checks are copied, they can drift apart when one entry point is changed and the other is not. Both entry points should keep applying exactly the same checks, with the same results, from one place.

Right now both RegisterUserSystemInfo and SubmitUserSystemInfo begin with an identical block. It returns -1 for a null pointer, runs CheckClientSystemInfo and returns its result if nonzero, then runs CheckHeaderAndLength and returns its result if nonzero. Only after that do they part ways, on GetAppType() being '2' or '3'. I want this shared prefix in one member function, CheckApplicationRecord, that both call first. It returns the CheckHeaderAndLength result directly instead of going through an extra temporary. I am keeping it non-static because CheckClientSystemInfo probably depends on instance state, even though CheckHeaderAndLength is static. I also considered pulling the app-type test into the helper, but each caller expects a different value, so I leave that in the callers.

The declaration goes in the header next to CheckHeaderAndLength, with a comment stating the order of the checks and the -1 for a missing record. The order matters. CheckHeaderAndLength may cut ClientSystemInfoLen to one block, so it has to stay last and run only after the client check passes. A test should confirm that both entry points still return -1 for null and pass through the client-check codes and the header/length codes (-6, -1, -7) unchanged. It should also confirm the length is still truncated before the app-type branch runs.